When the print dialog is used to choose a page range that starts after page 1, such as "page 2 only" or "from page 2", what gets drawn for the earlier pages still lands on the sheet. Their body text, headers and footers end up on the same sheet as the first page that was asked for. Pages before the chosen range should still be laid out, so that page numbering and positions stay correct, but none of their content should reach the output. Without this, page-range printing gives garbled, overprinted sheets.

Right now every drawing method on Graphics, which are DrawString, DrawLine, DrawRect, FillRect, DrawRoundRect, FillRoundRect, DrawPicture and ClearRect, gets the painter from p(). That returns the surface's painter whenever a surface exists. Nothing checks which page the engine is on. So while Page lays out pages that come before the range chosen in the print dialog, all of their output is painted. The surface probably does not start a new sheet until the first chosen page, so the skipped pages pile up on the sheet that page 2 is printed on. The range tests only check that later pages are left out. They never check that earlier pages are left out, which is probably why this went unnoticed.

The layout still has to run for the skipped pages. Line positions, page numbers and the point where NextPage is called all depend on it. So the fix cannot be to skip the report code. It has to make drawing do nothing while keeping measuring working. I will add a public Suppressed flag on Graphics and a private helper, drawing(). The helper returns nullptr while Suppressed is true and otherwise returns p(). Every drawing method already returns early when the painter is null, so switching them to drawing() gives the behaviour I want with no further changes. I am leaving p() alone for everything else. Font metrics and anything else that measures may still need the painter, so suppressing it inside p() would break layout. I also considered having the surface throw away its painted content at the page break. That spreads the problem into the surface code, while a single gate in Graphics keeps the check in one place.

Page is what knows the page number, so it sets the flag. The constructor sets Suppressed to mPageNum < g->FirstPage(), and NextPage updates it right after ++mPageNum and before DrawHeaderAndFooter. That way headers and footers follow the same rule as the body. The Erase call in NextPage happens before the increment, so it uses the previous page's setting. I still need to check that this does not clear the sheet that the first chosen page lands on. ClearRect is suppressed the same way as the other calls, which is probably what we want for skipped pages. When the range starts at 1, the flag is never set and nothing changes. I still need to confirm that mPageNum already holds its starting value when the constructor reads it.

For tests, I will extend the page-range cases so that "OnlyPageTwo" and "FromPageTwo" assert that "MARK-1" and "Page 1" are absent, in addition to the existing check on page 3. I will also add an "OnlyPageOne" case with no border. It checks that MARK-1 is printed and that MARK-2 and MARK-3 are not, so that ending the range early still works and starting at 1 suppresses nothing.